When a conversation is deleted from the chat screen, the data-access layer can only remove it for good. The screen has no way to undo, and it has to work out by itself which chat to show next and load that chat's messages. There is also no single call that exports every chat together with its messages. Separately, a chat's temperature, max tokens, top-p or frequency penalty cannot be cleared back to the request defaults. Finally, error results should follow the shared result format, so pages get a stable error key along with the text.

Today every operation in this file builds its own result. A local `ok()` merges fields into `{success: true}`. `failure()` and a few inline spots build `{success: false, error}` by hand. The project has shared `success()` and `Failure` helpers in util/result.hpp. Going through them gives every result the same shape, and as far as I can tell it is what attaches an `errorKey`, such as `errors.chatMissing` for the missing-chat text. I'll drop `ok()` and have `failure()` and the inline errors return `Failure`. The ChatLookups expectation then gains the `errorKey` field, and that test should pin it. `MessageRepository::createWithResult` moves to the same helpers.

`updateChat` copies an allowed field only when it is not absent. A null temperature therefore goes through as a value instead of removing the stored number, so the request probably ends up reading null rather than falling back to its default. Skipping nulls would not help, because the old value would stay. After picking, I'll turn a null in temperature, maxTokens, topP or frequencyPenalty into `absent()`. That is presumably what the repository treats as "remove this field". Only those four are affected. Other fields keep null as a value, and knowledgeBasePath keeps its own null-or-empty handling. A test should set one of these numbers, clear it with null, and check that the field is gone.

Trashing needs the `Trash` service, so `ChatDataAccess` takes a `Trash&`. `Trash::deleteChat` returns an undo token and may throw. `trashChat` catches the exception and returns a Failure with `what()`, or a fallback text when that is empty. On success it returns `deletedChatId` and `undoToken`. `trashChatAndFindNext` runs `findNextActiveChat` only after a successful trash. If either step fails, it logs and returns one Failure carrying that step's error, with a fallback. The next-chat lookup already drops the deleted id, so it does not depend on whether the trash hides the chat from `getAllChats`. When a next chat exists, its normalised messages come along as `nextActiveMessages`. If those messages cannot be read, the list is empty rather than failing a deletion that has already happened. When nothing is left, `deletedChatId`, `undoToken` and `nextActiveChatId` with `kNoChatId` come back, without `nextActiveChat` or messages. I tag these logs `[useChat]`.

The export fails only when the chat list itself cannot be read. A chat whose messages cannot be read is still exported, with an empty message list. Each entry is the ChatSummary plus `messages`, all under `data`.

Wiring matters in `StorageServices`. Members are built in declaration order, and `chatData` now keeps a reference to `trash`, so `Trash` has to be declared before `ChatDataAccess`. I'll move it up and add a comment saying why. The test fixture builds a `Trash` from the store and chat repository and passes it to both places that construct `ChatDataAccess`. The header gets a forward declaration and updated comments. Other callers of the constructor probably need a look too.

Beyond the error key, tests should cover these cases. `trashChat` returns a token. `trashChatAndFindNext` on the last chat gives `kNoChatId` and no `nextActiveMessages`. With another chat present, it returns the newest chat by `updated` along with its messages. The export includes every chat with its messages.